When a message in the report is followed to the line of a list it names, the viewer selects that line but leaves it wherever the toolkit's minimal scroll puts it. That is often the very top or bottom row, and on GTK not always on screen at all. The line should be selected and shown in the middle of the visible rows, as far as the text allows, so it can be read in context.

Today messageShowFileLine sets the insertion point, calls ShowPosition, then sets the selection from position to position plus the line length. ShowPosition scrolls only as far as it must, so the target lands at an edge. Setting the selection afterwards scrolls again, to the selection's end. On GTK the text view may not have laid out freshly loaded text yet, so the scroll can come too early or be lost. wxTextCtrl has no call that centres a position. So I mean to write a shared helper in the text panel file, declared in its header, that selects first, since the selection would scroll to its own end, and then centres. On GTK I take the GtkTextView from GetConnectWidget, place a named mark at the offset of from, creating it the first time and moving it afterwards, and call gtk_text_view_scroll_to_mark with use_align TRUE and a yalign of 0.5. That call waits for layout, which scroll_to_iter does not.

On other ports I fall back to ShowPosition(from), which puts the line in view but not in the middle. Near the start or end of the text, centring can only go as far as the text does. The offset is cast to gint, which is enough for text of this size. The caller then only has to call the helper. A test should open a long list, follow a message to a line deep inside it, and check that the line is both selected and in the middle of the visible rows.